The Collect command parses every form file and, when Pascal units are included, every unit file, but it only puts "Parsing …" in the status bar. A host has no way to show how far the run has got or how much is left. The command should report how many files are done out of the total before each file, and report completion at the end. This matters most for large projects.

Right now RunCollectCommand loops over the forms and then, if settings.includePas is set, over the units. Before each file it checks cancelled(), sets the status text and parses the file. The list of units is taken only after the forms loop has finished. That list is needed even when units are left out, because DropFilesExcept must keep their earlier rows. The host interface now has a Progress(done, total, current) call, so I need a total before the first file. To get one I move the ListFiles call for units up to just after the forms are found. The total is the number of forms plus the number of units, but the units count only when includePas is set. I keep a single running counter across both loops so that progress runs 0..total-1 through the forms and then the units, and I report it right after the cancel check, before each file.

When the run ends without cancelling, I report total of total with an empty name. That matches what the translate command does. On cancel I report nothing more, so the last step shows how far the run got. One edge case: if includePas is set and there are no units, the total comes from forms only and still adds up. A test should check that the steps number one per file plus one final step. Each step should carry the right done and total, with the form names first and the unit after them. It should also check that the total is smaller when includePas is off.